The locator test meant to prove that registry values which climb out of the module folder find nothing does not prove it. The file sitting in the other folder is not at any path those values would resolve to, so the test would pass even if the locator followed them. The test should put a real, matching file where a climbing value would land, try both backslash and forward-slash forms, and still expect an empty result and no module loaded. Files it creates must also be cleaned up afterwards.

Today ValuesThatReachAnotherFolderFindNothing places Lang_ENG.OLR in both the sub-folder and m_other, then sets "Current Language" to values like "..", "ENG.OLR/../../PairwellTest", "x\\..\\ENG", "/ENG" and "". It expects FindModuleFile to return an empty string for each. The locator probably builds the file name as the "Lang_" prefix, the value, then ".OLR", inside the sub-folder. With that shape, none of these values resolves to the Lang_ENG.OLR in m_other. "x\\..\\ENG" only cancels its own component and stays in the sub-folder. So the empty result proves nothing about leaving the folder.

To make the test meaningful, m_other should hold a file named ENG.OLR, copied from the real Lang_ENG.OLR via Place. The values then need to be "x\\..\\..\\<other>\\ENG" and the forward-slash equivalent. The "Lang_x" component is cancelled by the first "..", the second climbs out of the sub-folder, and the path descends into m_other to ENG.OLR. I take the folder's last component from m_other with find_last_of on the backslash. This assumes m_other is a sibling of the sub-folder under the same parent, which I still need to confirm against how the fixture builds it. If it isn't, the path lands nowhere and the test goes vacuous again.

Because the values are now built at run time, the loop has to iterate std::wstring instead of const wchar_t*. The failure message can print the value directly. The simple cases "..", "/ENG" and "" stay. The old "ENG.OLR/../../PairwellTest" and "x\\..\\ENG" go, since they never targeted a real file. TearDown must also delete ENG.OLR from each folder, or RemoveDirectoryW fails on a non-empty m_other. The closing assertions stay: LoadModules returns false and no language module is loaded.